Evaluating a list of entries in one engine call, such as a tick, a state snapshot or a listing, queries the store for each entry's daily override and each entry's daily usage one entry at a time. The number of store round trips therefore grows with the size of the policy. Within a single call, each of these should be read from the store only once and then reused. The results must not change, including what happens when a store read fails.

Right now a Pass caches only group-level values. These are the group's override via pass_group_override, its cooldown, its tokens, and a per-group usage total. For that total, pass_group_usage already calls get_all_usage_for_date once and builds a by-entry map, then throws the map away. Meanwhile evaluate calls read_override(subject, today) for every entry and store_->get_usage(entry.id, today) for every entry that has a daily quota. I want two whole-day reads per pass. One is list_daily_overrides(day), put into a map keyed by LimitSubject. The other is get_all_usage_for_date(day), put into a map keyed by EntryId. Both are held in a small Once<T> holder whose read flag is separate from the optional value, so a failed read is not retried.

The failure semantics have to match what happens today. A failed override read counts as no override, so on failure I store an empty map. A failed usage read must leave usage as none, just as the old get_usage path did, so on failure the value stays empty. A missing row counts as zero usage, which assumes get_usage used to report zero for an absent row; I should check that. Since the group override now comes from the same map, GroupReads::override_today and pass_group_override go away. The pass_override function replaces it in evaluate and list_groups, and the header needs updating to match. pass_group_usage can probably reuse the cached usage map. Tests should pin down several things: each of the two bulk reads happens once per pass, entry and group overrides both resolve, a failed usage read leaves quota usage unknown, and entries with no row report zero.